Start-up is measured on only one display setup, and the only start-up figures are wall time and peak memory. I want start-up timed on both the offscreen and the xcb platforms. I also want its instruction counts under callgrind, for whole programs and for the program's phases, so start-up regressions can be traced precisely.

Today TResults holds a single optional TStartupFigures in Startup, which is empty when no rounds were run, and an Instructions map keyed by path for the callgrind counts. MeasureStartup is changing to take a platform name, offscreen or xcb, so one optional cannot hold both sets of figures. I'm turning Startup into a map from platform to TStartupFigures, and an empty map keeps the "no rounds" meaning. I'm choosing a map over two named optionals because PrintTable can then iterate over whichever platforms actually ran, and xcb may be skipped when DISPLAY is absent.

For start-up instruction counts, the whole-program totals are keyed by program name, such as the probe, limit, bare and qlabels binaries. They go in a map. The program's phases go in a vector of name-and-count pairs, because their order matters for reading the table, so I'm adding utility and vector. PrintTable and the code that fills TResults also have to change. A test should check that an empty Startup prints no start-up rows, and that the phases print in the order they were recorded.